When a loaded or saved file holds keys whose fields are not on the current form, the user is told only the bare keys, such as "B_统一社会信用代码" or "SQR". The message should also name the field each key belongs to, so the user can tell what is missing. The open and save warnings should read the same.

Today unknownKeysMessage builds two kinds of lines. The first covers dictionary-unknown keys, with a hint naming dictionaryPath when they outnumber knownKeys. The second is the formless line, which starts with kFormlessKeys and lists values.formlessKeys bare. confirmDroppingUnknownKeys reuses kFormlessKeys with a different tail. Neither path looks up the field map, so neither can say which field a key stands for. I'll put a shared builder next to setAsideFormlessValues that takes the keys, the KindFieldMap and the tail text. It looks up each key with map.byValue and appends the FieldName in full-width parentheses. ReadSubmissionFile already holds map and can call the builder, and so can the save confirmation. A key the map does not know stays bare.

That lets me drop kFormlessKeys from this header and shrink unknownKeysMessage and its comment to the unknown-keys case only. This also moves the formless text out of unknownKeysMessage, so ReadSubmissionFile has to add it as a separate part. The lead text is reworded too. The open test should pin the joined field name, "申请人（申请人名称）" for instance, on both the open and the save prompts. It should also check that a key with no field keeps no parentheses.